When an OFX statement download is cut short and the file ends partway through its OFX block, with no closing tags and no balance, the loader reads whatever lines are there and shows them in the register as if they were the whole statement. Nothing tells the user that the file was truncated or that the transaction at the cut is missing. This applies to both bank and investment statements. The user should be warned, with the file's path and the count of lines read, so they know to download the statement again.

The investment reader's header describes the finished state as "Finish() ends the last line" and nothing more. `EndOfxInvestmentFile` returns void, and its bank counterpart `EndOfxBankFile` does the same, so the load driver's `EndOfxFile` cannot tell a complete file from a truncated one. Both readers already reset their record on `<OFX>`. Neither recognises `</OFX>`, so the end of a statement block leaves no trace. I'll add an `OfxEnd` tag to each reader's tag table. The investment reader keeps a `TagIndex` with names without angle brackets. The bank reader keeps a slotted `kTags` table, and adding an entry there probably means retuning `slotOf` so that "</OFX>" doesn't collide with an existing slot.

Each reader gets an `ofxClosed_` flag. `<OFX>` clears it and `</OFX>` sets it, so the flag reflects the last `<OFX>` in the file. A multi-statement file whose earlier block closed but whose last block is cut short still counts as cut short. A file with no `<OFX>` at all reads as not whole. That case probably already ends in the empty-load path, but it needs a look. `EndedWhole()` exposes the flag, and the End functions return it through `file.Finish(...)`, which has to hand back the reader.

I prefer checking for `</OFX>` over inferring truncation from a missing balance, because a balance can legitimately be absent and `</OFX>` is the one marker every complete file has. The driver then shows an exclamation box when the file isn't whole. The message names the path and gives `StatementRows::RowsAddedThisFile()` as the lines read. Positions files skip the check since they add no rows. Tests should cover a file that ends mid-`<STMTTRN>` or mid-transaction and returns false, a complete file that returns true, and a two-`<OFX>` file whose second block is truncated.